Section names and language text ids are typed out as literals in many places in the database layer. The list table spells each section name inline, such as "Projekte", "Häuser" and "Klimaorte". The "switch constant wrong" text id 3162 is redefined in several files under different local names. One typo, or one text renumbered in a single place, would quietly make code read the wrong section or show the wrong message. Each section name and each shared text id should be defined once and used everywhere, with no change to what is read, written or reported.

Today the `kLists` table, indexed by `TKelvoListID`, holds one `ListKeys` entry per list. Each entry has a section name, a list key, a use key and a flag, and all of these are literals apart from the shared `kNoUseKey`. `GetSectionAndKeys` calls `vrmcore::ReportError(3162, ...)` when `isKnown` rejects the id, and then copies the three strings out. `IstBiboName` lowercases the name. It then checks whether the language text 3621 appears in it as a marker, and whether it equals the lowercased text 3552. Every one of these numbers and section strings is bare.

The trouble is the duplication across the layer. The same section names appear as the keys of ini sections in other files. The direct-access code names "Klimadaten", "Wetterdaten", "Bodendaten" and "Sonnendaten" inline. Id 3162 lives as `kSchalterFalsch` in one file, as `kFalscheKonstante` in another, and as a bare number here. Nothing ties these together. A misspelled section in one table would simply find no data and raise no error.

I want one header for section names and one for text ids. The code already suggests a lighter option: give each file its own named constant at the top, as the room and direct-access files do now. That only moves the literal, and the copies can still drift apart. So I am removing those local constants and having every caller refer to a single definition in `vrmdb` for sections and in `textid` for ids. Related literals go into the shared headers at the same time: the `#` field separator used by the room data, the `%lu` fallback format, and the "object not initialized" id 3101.

The shared section constants must be exactly the same text as before, including the umlaut in "Häuser". These names are the section keys in existing files, and any difference would lose data. They also need a type and linkage that still let `kLists` be a constant-initialized table, so `ListKeys.section` has to accept them as it accepts the `char16_t` literals now. I am leaving the list keys and use keys inline. They are not the part that is duplicated as section names. Id 3552 also stays a plain number in this step. Only 3162 and 3621 get names here. The order of the table must not change, because its position is the list id.

The separator moves from a single character to a shared string. Parsing then has to skip the separator's length rather than a fixed 1. Formatting can pass the shared string directly where it used to build a two-character array by hand. This works as long as the separator is one character, and it stays correct if it ever grows.

A test should check that `GetSectionAndKeys` gives the same section, list key and use key for every list id as before, with the "Häuser" and "Laender" entries checked byte for byte. An out-of-range id should still report error 3162 naming `GetSectionAndKeys`. `IstBiboName` should still treat an empty marker text as matching nothing, and should still recognise names that contain the marker or equal the library name. Room data written with `getDaten` should read back unchanged through `setDaten`.